The build command keeps private code for two jobs that other parts of the project also depend on. One writes the LATEST file in the releases folder, which names the newest patch directory. The other writes Manifest.sig next to a patch's Manifest. Because this code lives inside the command, code that reads LATEST has to guess its format. Any other place that signs a release would need its own copy. I want both jobs available as shared library code, with the LATEST format defined once for writers and readers. The build command should behave as it does today.

Today the build command does both jobs itself. WriteLatest takes the patch directory and uses std::filesystem to split it into the folder and the patch name. It opens a randomly named temporary file beside LATEST with "wbx", writes the name and a newline, and renames the file over LATEST with RenameOver. On failure it removes the temporary file. SignRelease reads the Manifest with ReadBoundedFile under kManifestSizeLimit and signs it with SignEd25519. It writes FormatSignatureFile's text through CreateNewFile and removes a partial signature if the write fails. Both are file-local helpers in an anonymous namespace, so nothing else can call them.

The real gap is that LATEST has a writer but no matching reader. kLatestName sits with the patch-directory naming code, while the rule for what the file contains lives only in this command. I am moving the writer into a release pointer module, WriteReleasePointer, and pairing it with ParseReleasePointer. That parser strips trailing newlines, carriage returns and spaces, and accepts the result only if IsPatchDirName accepts it. kLatestName moves into that module too. The release-dirs header then includes release_pointer.h instead of declaring the name itself, so existing users of that header still see the constant. The signing step becomes SignReleaseManifest, declared in signing/release_signature.h. I expect it to keep SignRelease's behaviour, but I still need to check that it reads the same bounded Manifest and writes the signature exclusively.

I could keep the std::filesystem splitting in the moved code. However, the shared module is built on the platform layer, so I am using plat::FindLastSeparator and plat::ReplaceFileAtomically in place of std::filesystem and RenameOver. The contract stays the same: a client reads either the old name or the new one, never half of one. The "x" mode stays because a temporary file with that random name that already exists belongs to someone else.

The edge cases need care when splitting by hand. With no separator, the whole argument is the name and LATEST goes in the current directory. If the argument ends in a separator, the name comes out empty. Since the patch path is probably built by the command, that should not arise, but I want to confirm it. Errors still include the temporary or final path plus strerror(errno).

In the command itself, only the two calls change. The ordering stays: if signing fails, LATEST is not advanced. If the pointer write fails, the build is reported as complete without LATEST. The key is still zeroed right after signing. The includes for cerrno, random, bounded_file.h and release_manifest.h go away because nothing here uses them anymore.

A test should write a pointer into a temporary releases folder and read the file back through ParseReleasePointer to get the same patch name. It should also show that an existing LATEST is replaced and that no .tmp file is left behind. The parser should accept a name with a trailing "\r\n" and reject text that is not a patch directory name. A build with a signing key should still produce Manifest.sig, and a signing failure should leave LATEST unchanged.